Every cross-reference entry currently carries both a generation number and an index into an object stream, even though only one of the two ever means anything: uncompressed entries use the generation, compressed entries use the stream index. Files with very large cross-reference tables pay for that unused field on every entry. I want each entry to keep a single value for whichever of the two applies. Listed objects must still come out exactly as today: the right generation for ordinary objects, and the right stream number and index for objects inside object streams.

At the moment `XRefEntryRead` puts the third xref field of a compressed entry into `StreamIndex`, and `IndexObjectStreams` does the same with the position `k` it finds inside each object stream. `MakeListedIndObj` then copies `Generation`, `StreamNumber` and `StreamIndex` onto the object no matter which kind of entry it is. Since the two values never apply to the same entry, I'll keep the index for compressed entries in `Generation` and drop the separate field from the entry struct. The struct is defined elsewhere, so other places that read `StreamIndex` from an entry still need a look.

Once `Generation` holds two different meanings, anything that reads it has to check `Compressed` first. In `BuildObjectList`, the `leftOut` filter treats a negative generation as a marker that closes off a neighbour but gives no object. That rule only fits uncompressed entries. A compressed entry whose value came from the parsed field in `XRefEntryRead` could be negative, and it must not be dropped. So the filter only skips entries that are both uncompressed and negative. In `MakeListedIndObj`, I set `StreamNumber` and `StreamIndex` only for compressed entries and `Generation` only for uncompressed ones. As a result, a compressed object's `Generation` keeps the default from the object's initialisation, probably zero, instead of whatever the entry held before.

Tests should check four things. A compressed object's `StreamIndex` equals its xref third field, and the same holds for entries built by `IndexObjectStreams`. An uncompressed object keeps its generation. An uncompressed entry with a negative generation is still left out of the listing. A compressed entry is listed no matter what value sits in that shared field.